The special-folder list type and the function that builds it use the word "spec". That reads like a specification, but each element is just a menu entry: a CSIDL plus its display text. The list should be named for what it holds, so readers of the menu code and tests are not misled. Behaviour must not change.

Right now the rules code exposes SpecialFolderSpec and specialFolderSpecs(programIs64Bit, wow64). The function returns, in menu order, the Windows and System folders, SysWOW64 when the program is 64-bit or running under WOW64, and then the desktop, documents and menu folders. Each element holds only a csidl and a text, so "spec" promises more than it delivers. The header comment already calls them special folders "with the texts shown", and "entry" fits that. I'll rename the struct to SpecialFolderEntry and the function to specialFolderEntries, and rename the local vector inside the function to folders.

Callers have to follow. FFopWin::fillSpecial's loop variable becomes folder, and it still reads folder.csidl and folder.text for specialFolderPath, the CSIDL_SYSTEM native check and m_special->add. The SpecialFoldersBy64BitWindows test needs the new name too. Its expectations stay as they are, because the order and the SysWOW64 condition don't change, and that is exactly what the test should keep pinning. Any other user of the old names still needs a search before I build.